When the config file is written out with comments, each size, point and colour entry gets a "Possible Values: … - …" line and a "Default Value: …" line. Today the writer spells these values out by hand, with its own format string for each kind. That duplicates how those values are printed and can drift from it. I want these comments to come from each value type's own text form, so the three kinds are described consistently, using the same wording as before. Existing config files should keep their current comment text.

In CConfigFile::WriteEntry, the size, point and colour branches each build their range comments separately when comments are enabled. Size and point use Printed with "(%d, %d) - (%d, %d)" on cx/cy or x/y. Colour goes through a file-local ColorText helper that prints four components as "(%d, %d, %d, %d)". All three then write a "Possible Values: min - max" line and a "Default Value: default" line. This is the same two-line shape repeated three times, and the formatting knowledge lives in this file instead of on the types.

I'd replace all of this with one small template in the same anonymous helper area as AddComment. It takes a CConfigFile::CEntryRange<T> and writes both comment lines using minimum, maximum and defaultValue via ToString. Each branch then makes a single call, and ColorText goes away. A template over CEntryRange fits better than three overloads, since the entry types already share minimum/maximum/defaultValue. Vector3Text stays as it is because I'm not touching that branch. The value writing after the comments (XmlAddSizeElement, XmlAddPointElement, XmlAddColorElement) is unchanged.

This depends on CSize, CPoint and CColor each having a ToString. I need to check whether those exist already or add them alongside. They must give exactly "(a, b)" for size and point and "(r, g, b, a)" for colour, with integers, so the written comments match what existing files contain. Negative point coordinates should print with a plain minus sign, the way %d does. A test should write a config with comments on and check the exact comment strings for one size, one point and one colour entry, covering both min/max and default. It should also check that turning comments off still writes no comment lines.